TImage and TSpeedButton each carry their own copy of two behaviours. The first is pressing a focused control with Space, Return or keypad Enter, but not on auto-repeat and not with Ctrl, Alt or Meta held. The second is telling assistive technology that a state changed. The copies can drift apart, and the image header exports a helper only the button needs. Every control should share one definition of each behaviour.

Today TImage::keyPressEvent and TSpeedButton::keyPressEvent repeat the same test. Each calls IsPressKey, which lives in the image's source and is declared in its header, and checks the modifiers inline. If the key does not press, it goes to QWidget::keyPressEvent; otherwise the event is accepted and Press or Click runs. SetMarked and SetEnabled each build a QAccessibleStateChangeEvent behind a QAccessible::isActive check. The button includes Image.h only to reach IsPressKey.

I'll put both behaviours on the shared TControl base as protected members. One is a template that takes the action as a callable, so each control keeps its own Press or Click. The other takes the changed state and does the isActive check itself. Since the base is templated on Widget, unhandled keys fall through to Widget::keyPressEvent rather than hard-coding QWidget. After that, IsPressKey and its declaration go away, and the button no longer needs Image.h. Tests should pin down several cases. Space, Return and Enter each press. An auto-repeat does not press. Ctrl+Space does not press, while Shift+Space still does. An unhandled key is passed on. A state change is sent only when accessibility is active.